The device's state record is about to hold bound objects such as textures, buffers and shaders, and state blocks are about to exist. Today, Reset only overwrites the stored values. It does not push the creation-time values back through the normal setters, so anything those setters derive can stay stale. Lights and bound objects also survive a Reset or device teardown. After a Reset, the device should match a freshly created one: every state back at its creation value, lights gone, bound objects released, and a block the game is recording left untouched. The resource side also needs the device's buffer capabilities.

Right now `RestoreInitialState` calls `mDeviceState.SetInitialState()` and patches in a few render states: the cull mode, `ZENABLE` from the auto depth-stencil flag, and the point-parameter dirty mark. The comment above it says this is fine because the record holds no objects until state blocks exist. That stops being true once objects can sit in the record. Writing the record directly also skips whatever the setters do on the side: dirty flags, OpenGL mirrors and change counts. Reset calls this same function, so after a Reset the stored values and the derived state can disagree.

My plan is to capture the device's starting state once, right after creation, in an internal state block held in `mInitialDeviceStateBlock`. Reset then applies that block, so every state goes back through its real setter and the derived state follows. I could instead make `RestoreInitialState` mark everything dirty and rely on that. But applying a block reuses the path games already exercise with `Apply`, and it covers whatever the block covers without a second list to keep in sync. Once applied, the block is released. Reset still runs `RestoreInitialState` afterwards, and then builds a fresh block with `MakeInitialStateBlock`, so the next Reset starts from post-Reset creation values. `Initialize` builds the first block after its own `RestoreInitialState`.

`RestoreInitialState` itself has to drop what the record holds. So it first calls `ReleaseStateObjects`, which probably releases the textures, streams and shaders stored in the record. It also empties `mLightMap`, bumping `mChangeCounts.lights` only when there were lights, so an already empty map causes no spurious change. The destructor must release the same things. It releases any recording block and the initial block before `ReleaseStateObjects`, because those blocks may themselves hold references. All of this happens before the render targets and contexts are torn down.

There are edge cases. If the game is in the middle of `BeginStateBlock` when it calls Reset, applying the initial block must not feed that recording. So I set `mRecordingStateBlock` to null around the apply and then put it back. If `Apply` fails, Reset logs an error and carries on rather than leaving the device half-reset. Either way the block is dropped and rebuilt later. The apply happens before the render targets are rebound to the screen target, so any target bindings the block restores get overridden as before.

A few things come along with this. The constructor now calls `InitializeOpenGLValues`, which probably seeds defaults that `Initialize` partly overwrites. `Initialize` asks `GetDeviceCaps` for the HAL device and, on success, stores `MaxTextureWidth`, `MaxTextureHeight` and `MaxVolumeExtent` for the resource checks. If the query fails, the earlier values stay. `ResourceDeviceOf` also hands the buffer code the frame counter, whether the profile is core, and flags taken from `mCaps`: `nvidia` for refilling from the shadow copy, `mapBufferRangeBuffers` for mapping, and `arbSyncFences` for sync fences. `stateBlock9.h` is included for the block type. The lockable render targets and default-pool plain surfaces elsewhere probably rely on these limits; that still needs a look.

Tests should check several things. After Reset, render states, sampler states and transforms read back their creation values, including `CULLMODE` and the `ZENABLE` derived from the new present parameters. A texture bound before Reset has its reference count fall, and so does one bound when the device is destroyed. Lights are gone after Reset. A block being recorded across a Reset captures nothing from it. A second Reset behaves like the first.